The C++ sources don't follow one layout. Some short functions are squeezed onto a single line, long lines run past the width the rest of the code keeps to, and trailing comments are aligned unevenly. Bring the formatting in line with one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this file, the Graphics constructor spreads an empty body and a member-initializer list over several lines. Inside WrapLines, the line that builds `normalized` runs well past the line width used elsewhere. Other files have the opposite habit: one-line setters such as RectControl::SetLeft, compact lambdas passed to On, one-line `if` statements with their bodies, and trailing comments aligned by hand. The cause is style drift, not a bug, so I will apply one formatter-style pass across all of them instead of hand-editing spots. That means the short constructor collapses onto one line because it fits, and the long `normalized` expression wraps after the `=`.

Every edit has to be whitespace only. In WrapLines the chained `replace` calls, their order ("\r\n" to "\r", then '\n' to '\r') and the split on '\r' must stay exactly as they are. No test needs new assertions. The existing suite should pass unchanged, and a follow-up formatting check should leave the tree untouched.